The map sheet marks every well as either pumping or injecting, and that depends only on the sign of its base rate. Wells now have scheduled steps, so a well can be pumping at one time, stopped at another and injecting at a third. A map drawn for a given time should show each well as it is at that time, including wells that are stopped. The legend should list only the states that actually appear on the map, in a fixed order: pumping, stopped, injecting. Otherwise the sheet misrepresents the scenario it is drawn for.

Right now `simbolo_de` passes a bool to `marca_de_pozo` to choose between the pumping mark and the injection mark. `leyenda` runs two `any_of` checks over the `inyecta` flag of each `MarcaMapa`. That flag was set once from the base rate being negative. The marks are now going to carry an `EstadoPozo` worked out from the well's rate at the map's time, so `marca_de_pozo` should take the state and draw one of three marks. The `Simbolo` enum gains `pozo_parado`, placed between bombeo and inyeccion. The switch in `simbolo_de` needs a case for it, and it should call `marca_de_pozo` with `EstadoPozo::parado`.

For the legend I could simply add a third `any_of` next to the other two. I would rather loop once over the three states in order and index into a table of entries. That keeps the order and the text in one place. The catch is that `estados[static_cast<size_t>(estado)]` assumes `EstadoPozo` is declared in the order bombeo, parado, inyeccion with the default values 0 to 2. I still need to check that declaration, wherever `EstadoPozo` lives (probably the estados_pozos header the chart code includes). If it is ordered differently, the legend text will not match the symbols. I need `<array>` for the table.

Edge cases: a map with no `marcas` should still produce no well entries. A map where every well is stopped should show only "Pozo parado". Wells with no valid rate at that time probably resolve to parado through `estado_de`, and that mapping needs a look. A test should build marks with each combination of states and check which legend entries appear and in what order. It should also check that the symbol each entry paints corresponds to its text.